The screenshot checker can read a picture in only a few ways. It can find the top, compare hint pictures, compare the grid, give the band holding a pixel in one column, and give the first and last x of a colour along a single line. What it cannot do is say where a colour lies across the whole picture. Scripts that check a window's look need the smallest rectangle holding every pixel of a colour, in the picture's own coordinates, even when the question bar is not in the shot. The command should fail clearly when the colour is absent, and the usage text should list the new form.

Today every command that looks for a colour works along one line. `span` takes a loaded shot, a y and a colour, and prints the first and last x. `band` works in one column. Some commands in `main` check their picture argument through `shot`, and `span` needs a y inside the picture's height. To find the extent of a colour in two dimensions I would have to call `span` for every row, and I would need to know which rows to try. That breaks once the window scrolls or is smaller than its design, so the question bar may not show and offsets cannot be assumed.

I'll add a `box <shot.png> <#RRGGBB>` command. It converts the image to RGB32 and scans every scanline, comparing each pixel with the alpha forced opaque, as `span` does with `| 0xff000000u`. It builds the bounding rectangle by uniting one-pixel QRects into a default QRect. A default rect is null, so if no pixel matches, `found.isNull()` tells me to fail with a message naming the colour and file. Otherwise it prints x, y, width and height. The function loads the file itself, since it needs no y or x argument to check against the picture's size. A null image reports "cannot read". An invalid colour string falls back to `usage()`, which I also update to mention `box`. I place the new form in the header comment next to `span`.

One edge case is a single matching pixel, which should print a 1×1 box. Another is a colour present only in scattered places, where the box spans all of them, which is what the caller wants. A test should pin down that the exact bounds come out on a picture with a known rectangle, that a missing colour returns nonzero, and that a bad colour string prints usage.